When the program is already running and the user starts it again from a launcher, the running window often fails to come to the front. The X11 startup id or Wayland activation token from that second start is lost, so focus-stealing prevention keeps the old window behind. The launcher's right to focus should reach the running program, so that a second start brings its window forward.

Today Claim takes only a Request. When it hands a show request to the holder, AskToShow sends nothing else, and ShowRequested carries no arguments. The running window gets no proof that the user just asked for it, and the compositor or window manager probably refuses it focus. I am adding a small Activation value with two fields, the startup id and the token. Claim takes it as a defaulted argument so callers that don't pass one still work. AskToShow passes it on, and ShowRequested hands it to the receiver. FromLauncher gathers it from what this start was given. On X11, when there is no startup id, it makes one from the X server's present time, because that time is what focus-stealing prevention compares.

Other places must change with this. main passes FromLauncher() into Claim. It also keeps a request's activation that arrives during the update check, and later hands it to MainWindow::BringBack, which has to accept it. The wire format between AskToShow and Serve has to carry both fields, and an empty one must read as empty, not as garbage. A test should check that a second Claim delivers both the id and the token to the holder's ShowRequested unchanged. It should also check that a request with no activation still arrives.